When a capture runs through the events stream, the page learns that the capture has ended while the device thread is still finishing that job. A page that reacts straight away by starting the next capture can find the reader still busy. The "capture ended" event should reach the page only once the reader is free again, so that a follow-up capture started on that event always works.

Right now RunEventsCapture calls RunCaptureJson, logs the ErrorCode and then calls QueueCaptured directly with the code and, when the code is 0, the JSON text. All of that still runs inside the job body on the device thread. FinishEventsCapture runs later and clears the client's job pointer under the lock only when c->job still equals this job. Because the event is queued before that clearing happens, a page that responds at once can still see the old job attached to its client, or a device thread that has not yet gone idle. Its next capture request is then turned away or raced.

I'm moving the QueueCaptured call into FinishEventsCapture, after the client's job is cleared and before DeleteJob. To do that, the result has to outlive RunEventsCapture. So EventsCaptureJob gets a code field, defaulting to 0, and a JsonReply field, and RunCaptureJson writes into job->json. The log line stays in the run function. I'd rather keep the result on the job than queue from a separate callback, because the finish hook already marks the idle point and owns deletion. One edge case I still need to check is whether FinishEventsCapture also runs when the job never ran (cancelled before start). If it does, code is 0 with an empty json, and a success with no data would be reported, so that path needs a look. A test should start a second capture in reaction to the "capture ended" event and check that it is accepted, and that both the error code and the JSON still arrive intact.